Programs built with the undefined-behaviour sanitizer are flagged as changing files, though they only write to a pipe. The sanitizer probes memory that way at startup, so instrumented builds are wrongly treated as modifying the filesystem. Writes to pipes should not count as file changes.

In changing_call, SYS_write and SYS_writev are judged only by the descriptor in rdi. Descriptors 1 and 2 are let through by returning nullptr. Every other descriptor falls through to break and is treated as a file-changing call. The sanitizer creates a pipe and writes into it to test whether memory is readable, so a sanitized binary hits this path even though it touches no file on disk. I can't check whether the fd refers to a pipe from the register values alone. I also can't assume fixed fd numbers.

I'll resolve /proc/<pid>/fd/<rdi> with stat, which follows the link to the underlying object. I'll skip the call when S_ISFIFO holds. If stat fails, because the descriptor is closed or the proc entry is gone, I keep the current behaviour and fall through to break. That errs toward reporting a change. A socket won't match S_ISFIFO, so writes to sockets are still reported. The case needs braces because it now declares locals. A test should run a process that writes to a pipe and confirm it isn't flagged, while a write to a regular file still is.